The UTF-16BE to WTF-8 name decoder keeps its own private encoder for turning one code point into UTF-8 bytes. It duplicates logic the shared JSON/text helpers already need, so the two can drift apart. The wanted outcome is one shared way to emit a single code point as WTF-8, where a lone surrogate keeps its three-byte form. Decoded names should come out byte-for-byte the same as now.

Right now wtf8_from_utf16be does its encoding through a file-local append_code_point. When a high surrogate (0xD800 up to, not including, 0xDC00) has a following unit in 0xDC00 up to, not including, 0xE000, the two are combined into one supplementary code point. Any other unit, including a lone surrogate, is encoded as it stands. The local helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It never rejects surrogates, and that is exactly the WTF-8 behaviour the decoder depends on. The shared text helpers already have write_utf8 for multi-byte output. I want a declared append_wtf8 next to append_json_ascii and the other helpers. It appends ASCII directly and otherwise appends whatever write_utf8 produces into a four-byte buffer. After that the local function goes away and both call sites use the shared one.

The risk sits in write_utf8. I still need to check that for code points from 0xD800 to 0xDFFF it writes the three-byte form rather than a replacement character or nothing. If it does anything else, lone surrogates would quietly change, and the header comment on append_wtf8 would be wrong. Tests should cover these cases: an ASCII unit, a two-byte and a three-byte BMP unit, a valid surrogate pair giving four bytes, a lone high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a lone low surrogate. Each should match the bytes the old helper produced.